When a command run from the application produces output continuously, the window stops responding until the output ends. Today events are pumped only when the program goes quiet, and every small block read from the pipe is painted into the box separately, with its own caret move. On large outputs this makes runs slow, and the window freezes the whole time. The window should keep getting its events at regular intervals while output flows. Whenever it does, the box should already show the text so far with the caret at the end.

Right now ActualizaCaja goes through Paso for every block that Espera returns. Espera polls before every read and reads at most kBloqueLectura bytes per call. In append mode with no rules, that means one Agrega per block, and then one CursorAlFinal per block when the caret has to follow. Window events are pumped once per kRebanadaMs slice of silence. A program that never goes silent therefore never lets the window breathe, and each insertion makes the box lay out its last page again, so most of the cost is painting, not text.

My plan is to batch on both sides. In the run, appended text collects up to a 64 KB limit, and so does the pending caret move. The box gets one insertion and one caret move right before each pump, plus once more when the run ends. Events are pumped once per slice whether or not output is arriving. In the process layer, one read takes a whole pipe's worth of bytes, and Espera then hands it out in kBloqueLectura blocks, so callers see the same blocks that consecutive reads of that size would have given them. I'm choosing this over making kBloqueLectura bigger because it keeps block boundaries the same for the cleaner and the other display modes. Things to handle: a pump must never find text waiting in the buffer, PonTexto puts the caret at the start of the text, and the caret must be flushed at the end.

The test uses a slow box that sleeps in proportion to each insertion. It streams 3,000,000 bytes of "0123456789" lines and checks that the output length is right after LF becomes CR LF and that the box matches the output. It then checks that the caret ends at the end and is never away from the end during any pump, that there are at least 10 pumps, and that no gap between pumps reaches 100 ms.